The main game loop never updates or tears down the DeeDee subsystem. Whatever it drives never advances during play and is not cleaned up when the game is destroyed. The profiler already has a "MU DeeDee Update" label, but nothing ever records time under it. DeeDee should update every frame, be destroyed with the game, and have its update time appear in the profiler.

Right now CMainGame::Update calls g_MusicDirector.Update when the world is loaded, then goes straight to g_ObjectSlots22.Update and the camera step. DeeDee is never ticked. CMainGame::Destroy shuts down the music director and object slots but never touches g_DeeDee either. The profiler label table still has the bare id 204 for "MU DeeDee Update". That slot sits between MainGameUpdate (200) and CameraUpdate (208), which matches where the call belongs in the frame order.

I'll put g_DeeDee.Update right after the music director and before the object slots. I'll wrap it in ProfilerStart and ProfilerStop using a new named prof constant set to 204, and change the label table to use that constant so the two can't drift apart. Unlike the music director, I won't put the call behind m_bWorldLoaded. The label table doesn't suggest it should be gated, though I should check that DeeDee copes with having no world loaded.

In Destroy, I'll call g_DeeDee.Destroy after the music director, and this file needs to include DeeDee.h. A test should check two things: that profiler id 204 reports time while the game runs, and that Destroy followed by a new init leaves no DeeDee state behind.